Several source files, including the texture registry tests, have lines wider than the width the project now wants, so the formatter reports them and side-by-side review gets awkward. The long lines include the fake GPU's CreateTexture signature and its pixel copy, the byte-writing helper, the PNG compression loop and the fixture's temporary-directory path. Please bring these files to the narrower width. Nothing may change in what the code does or what the tests check. The aim is only a source tree that stays clean under the formatter, so that later changes show real edits and not rewrapping.

The test file has a TFakeGpu that records what the registry asks of the GPU. It has helpers that write raw bytes and build a blank PNG through zlib's deflate, and a TextureFixture whose SetUp builds a per-test directory under the temp path from the random seed and the test name. Several statements run past the narrower width: the CreateTexture override signature, the LastPixels.assign call, the f.write call in WriteBytes, the declaration of row, compressed and buffer, the compressed.insert inside the deflate loop, and the Dir assignment. The cause is not logic. It is only that these lines are longer than the new limit, and probably the formatter settings are what changed.

I want these lines to be what the formatter itself produces, not hand-wrapped. A hand-chosen break would just be rewrapped on the next format run. So the signature continues aligned under the opening parenthesis, the vector declaration breaks after compressed with buffer(1 << 16) on a continuation line, and the Dir assignment breaks after the equals sign with the concatenated path indented beneath it. The other files in the same pass follow the same pattern. The TTextureManager destructor also goes from a single line to a braced body, so the settings for short functions probably changed too. Both are worth a look in the formatter configuration instead of being assumed.

The edge cases are all about keeping meaning intact. The static_cast<size_t>(Width) * Height * 4 * (KeepPixels ? 1 : 0) product must keep its grouping so the multiplication still happens in size_t. The deflate do-while condition and the buffer.size() - z.avail_out arithmetic must not move. The string concatenation for Dir must still join the prefix, seed, underscore and test name in the same order, so each test keeps its own directory. Only whitespace and line breaks change, and I check that no token is reordered.

No test needs to pin anything new, because behaviour is unchanged. The existing texture tests should build and pass as before. A format check run over the touched files should report nothing. I also want to make sure the related headers and sources touched in the same pass, such as the LoadImageRGBA declaration and definition, still match each other after wrapping.